A page can start downloads whenever it likes, and every download opens a "Lagre nedlasting" save dialog. That includes downloads no one clicked for, downloads from the window that is not in front, and many at once. A page can therefore bury the user in dialogs. I want a save dialog only right after the user has done something, and only for the window in front. Both windows together should allow one dialog at a time. A download that is not allowed should simply be cancelled. The rule should be covered by tests of the window delegate.

Today the GTK download routing connects "decide-destination" on every download that starts and asks for a destination without any checks. The window delegate is never consulted. The delegate already applies a similar rule to the system browser through the shared `ExternalOpenLimit`: `user_acted()` feeds it, and `run_setup` builds one instance for both windows so that a page cannot double its budget by using the other window. Downloads have no such gate, and that is the whole cause of the problem.

I want the decision to live next to that rule, in the delegate, backed by its own shared limit that both windows hold. The GTK side should only observe facts. It checks whether the download's window is visible and mapped, calls `decide_download(in_front)`, and reports back through `download_dialog_closed()` when the dialog is done. I could have put the counting inside the GTK file. The existing structure argues against that, because policy kept in the delegate behind an injected clock can be tested with `FakeWebviewHost`, while GTK code cannot easily be tested. So the delegate gains a constructor parameter for the download limit. `user_acted()` feeds both limits. The two new methods override entries that `host::WindowDelegate` needs to declare.

The subtle part is giving the slot back. One dialog at a time only holds if every allowed download eventually releases its slot. That covers the case where the user answers or dismisses the dialog, the case where the dialog cannot be shown and the download is cancelled, and the case where the download goes away before it ever asks. I plan to attach a small permit object to the download that calls `download_dialog_closed()` exactly once, either explicitly or from its destructor. Both the dialog callback and the failure path give it back. The delegate call runs guarded, and if the decision throws, the download is cancelled.

Several rules need to be settled. A download from the window behind is denied without using up the pending user action, so a later download from the front window can still use it. An action in one window counts for a download in the other window, as with browser opens. While a dialog is open, a new user action does not let a second dialog through. The action should wait, so that the next download after closing can use it. Once used, the action is gone, and another download needs another action. The limit takes a clock function the way `ExternalOpenLimit` does, so the pending action probably also expires after some time. I still need to decide that window and keep it consistent with the browser rule.

Beyond the delegate and its header, `run_setup` has to create one download limit and capture it in both the offline and online delegate factories. The GTK routing needs the host so it can find the `HostWindow` for a web view, and whatever registers it will need to pass the host along. Every existing test that constructs a `WindowDelegate` needs the extra argument. I'll add it to the `OpenBudget` fixture, driven by the same `now` so time stays controllable.

The new test should walk through one sequence across both windows. A download before any action is denied. After an action in the offline window, a download from the online window while it is behind is denied, and the same download in front is allowed. A fresh action while that dialog is open still leaves the other window denied. After the first dialog closes, the other window is allowed. After that one closes, a further download is denied again because no action remains.